Every encoder's test file carries its own round-trip matrix and its own list of refused formats. The ALAC file runs a parameterised ffmpeg round trip over depths, channels, rates and lengths. It also has separate refusal, null-format, unwritable-destination, odd-filename and extensible-record tests. The FLAC and WavPack files repeat the same pattern with their own variations. The duplication lets coverage drift between encoders and makes the suites slow and hard to compare. Lossless round trips and start-time refusals should each be checked once, uniformly across all encoders. Each encoder's file should keep only what is specific to that encoder.

The ALAC test file builds a `Matrix()` of `Case` values: bits, channels, rate, frames and signal kind. With `ZR_EXHAUSTIVE` it takes the full cross product. Otherwise it takes a sampled rotation plus two extra cases. `AlacRoundTrip.FfmpegDecodesEverySampleBack` then encodes each case and opens the file with `CMP4File`, checking `ReadAtoms` and `ValidateAtoms`. It probes the file with ffprobe for codec, channels, rate and duration, and finally decodes with ffmpeg and compares with `SamePcm`. Separate tests cover refused formats, a null format, unwritable destinations, odd file names and a 20-bit extensible record.

Most of this has a twin in the FLAC and WavPack files, and the other files show those duplicates being dropped too. A shared refusal test now exists that lists formats per encoder with their expected reason and what stays at the destination. A lossless round trip across encoders is named in the new header comments. So the ALAC-specific sample comparison, the 20-bit extensible record, the odd file names and the refusal list can all come out of this file. This assumes the shared suites cover them. I still need to confirm the shared round trip includes an ALAC case with a 20-bit extensible record and odd names, or at least that no one relied on those only here. The same goes for the null-format case, whose empty "Last Error" is the "" convention in the new refusal table.

What the shared round trip cannot see is the container itself. A decoder can read a file whose atoms our own reader rejects, or one whose headers report the wrong duration. So I keep one ALAC test, `HeadersDescribeTheStream`, for those checks. It opens the file with `CMP4File`, expects no error text, validates the atoms, and checks the ffprobe codec, channels, sample rate and `DurationTs`. It no longer decodes samples. It does not need the parameterised machinery or the `Exhaustive` switch, so `Case` moves inside as a small local struct, and `Describe` and the constant arrays go.

Four cases are enough to touch every depth and the length edges. They are 16-bit mono at 8000 Hz with zero frames, 20-bit stereo at 44100 with 4095 frames, 24-bit eight channels at 192000 with 4097, and 16-bit six channels at 96000 with 4096·5+1. That last one is one past the five-packet chunk. The zero-frame case still skips the duration check, since an empty stream has nothing meaningful there. I use `r.Ok()` rather than checking the three flags separately, assuming it means started, encoded and finished. Each iteration gets its own `TempDir` and a `SCOPED_TRACE` with bits and frames.

The tests that stay are `BufferSizesDoNotChangeTheFile`, `DiskFullFailsTheJob`, `UnfinishedJobLeavesTheRawPackets` and the merge test. They are behaviours of this encoder's writer and of `MP4File`, not something a generic suite checks. The `using zrtest::Exhaustive` line goes away. Some includes, like `<unistd.h>` for `geteuid`, may become unused. `DiskFullFailsTheJob` still calls `::stat`, so the headers need a careful check before trimming.

The header comment should say what remains and point to `LosslessRoundTripTest` and `RefusalTest` for the rest. Then a reader who looks here for the sample comparison knows where it went. After this, the ALAC file should pin down headers, reader acceptance, buffer independence, failure handling and merging, and nothing that every encoder shares.